The test that kills a child in the middle of a street replacement only covers the final save step: the replacement run happens once in the parent, and the kills land only while its result is being copied over. A kill during the run itself, which writes its own temporary file first, is never exercised. The test should cover a kill at any point in run or save: the street file must always be old or new, with no leftover temporaries.

Today the test runs laufen(3, "str.", "weg") once, reads the new content from temp(), and then, for each kill round, rewrites temp() from that saved copy and calls ErsetzenSpeichern(temp(), ziel) in the child. MittenImSchreibenAbschiessen only recognises temporaries by TempDateiPraefix(datei), so it only knows the moment the save writes beside the street file. A child killed inside laufen would be writing temp() through its own temporary, which the helper neither counts as "mid-write" nor cleans up. So I want one lambda that does both the run and the save, and I call it once up front. Afterwards I read neu from ziel rather than temp(), assert it differs from alt, and check that temp() is gone. Then I hand the same lambda to the helper.

The helper needs an optional sixth argument naming the file the rewrite writes first. It should treat temporaries with that file's prefix or the prefix of datei as in-flight, and clear both kinds after each kill. Defaulting it to an empty string keeps the existing callers working unchanged. The test should still require at least 3 of the 6 kills to land mid-write. The 60000 records keep both phases long enough for that to be likely. After each kill, ziel must be exactly alt or neu.